The VST2 wrapper includes the graphics editor header and calls the graphics layer's open and close functions directly, so a plug-in cannot be built against the core without pulling in graphics. Editor opening, closing, idle and sizing should work through the core alone, the way any format wrapper could use them. The editor's corner resizer should also be able to ask a VST2 host to resize its window. Separately, the slice buffers are zero-filled in full when constructed. The audio thread should not hit first-touch page faults on the parts a normal block reaches.

Right now the dispatcher handles effEditOpen and effEditClose by calling OpenEditor(*this, ptr) and CloseEditor(*this), and those come from the graphics editor header. effEditIdle and GetEditorRect reach into GetEditorView() directly. For the rectangle they use the view's WindowWidth/WindowHeight when a view exists and GetEditorWidth/GetEditorHeight when it does not. That ties the VST2 wrapper to the graphics layer at compile time. The delegate now carries mOpenEditorFunc and mCloseEditorFunc, installed by the graphics side. It also wraps them in OpenEditorWindow, CloseEditorWindow, EditorIdle and GetEditorWindowWidth/Height, and those keep the same view-or-configured-size fallback. So the wrapper can call these and drop the include. The result is unchanged: the opcode returns 1 when opening succeeds and 0 otherwise, close returns 1, and idle still pumps the idle timer before the editor's idle. The rectangle stays clamped to INT16_MAX.

The delegate also gains a virtual EditorResizeFromUI that returns false by default. For VST2 I override it to reject non-positive sizes and otherwise ask the host through audioMasterSizeWindow. It returns whether CallHost reported nonzero. I considered checking the editor's size limits here, but the window size is in screen pixels and the host decides the outcome, so the wrapper only forwards the request.

For the buffers: assign(n, 0.0) writes every page at construction, up to kMaxSliceFrames per channel. Switching to unique_ptr<double[]> allocated without initialisation avoids that cost. The catch is that the pages are then untouched. The first ProcessBlock would fault them in on the audio thread. ProcessHostBlock writes the inputs before each slice, zero-filling unconnected ones, and ProcessBlock writes the outputs, so correctness does not need the zeros. To pre-fault the pages, ResetProcessing calls TouchSliceBuffers. It zeroes, per channel, the first frames of each input and output slot, where frames is the host block size clamped to between 1 and kMaxSliceFrames. It falls back to kMaxSliceFrames when the block size is not positive. Pages beyond the block size stay untouched until a longer block arrives, which is acceptable. ProcessHostBlock has to move from .data() to .get(), and the header needs <memory>.

Edge cases: the channel counts use max(numInputs, 1) and max(numOutputs, 1), so both allocations are always non-empty. TouchSliceBuffers iterates over the pointer vectors' sizes, which match those counts. Zeroing happens on reset, which probably runs on a non-audio thread, and that is exactly where the page faults belong.

A test should install fake open and close hooks. It checks that effEditOpen passes the parent pointer through and returns 1 or 0 by the hook's answer, and that close calls the hook. Without a view, idle should be harmless and the rectangle should be the configured 800 by 600. With a fake view, idle should reach OnHostIdle and the rectangle should use the view's size, with an oversized height clamped to INT16_MAX. With the hooks cleared, opening should return 0 and closing should still return 1. The existing processing tests cover the buffer change.